Downloads from servers that send a proper Content-Disposition header often end up with the wrong name. Today the file name is read case-sensitively, an unquoted name swallows the parameters that follow it, and a name given only in the extended filename* form (RFC 5987 style, such as UTF-8''report%20final.pdf) is ignored altogether. Non-ASCII names sent as raw bytes may also come out garbled. The header should be read the way browsers read it, so that users get the file name the server intends, still reduced to a bare, folder-safe name.

Today the expectations for fileNameFromContentDisposition encode a naive reading of the header. A name written in capitals gives nothing. An unquoted value runs to the end of the header, so "filename=a.txt; size=5" yields "a.txt; size=5". A header that offers only filename* gives an empty name. That is far from what servers mean and from what browsers do, and in practice it makes us fall back to the link's last path component, or keep a name with junk in it.

The cause is that the header is treated as a string to search in rather than as a list of parameters. So I want a small parameter parser in the utilities file. It splits at ";" only outside quotes, lower-cases the names, reads escaped quotes and backslashes inside a quoted value, and keeps the first occurrence of each name. I keep any other backslash as it is, because servers send Windows paths such as "..\..\run.exe", and safeFileName must still see those separators to strip the folders. A quoted string that is never closed runs to the end, as browsers treat it. Parsing into a map also means a "filename=" sitting inside another parameter's quoted value, like title="filename=fake.exe", is no longer found.

On top of that, filename* wins over filename when it decodes. It is charset, an optional language, and percent-encoded bytes. I accept UTF-8 and ISO-8859-1. A bad or truncated escape, invalid UTF-8, or a charset I do not handle such as koi8-r makes the extended value count as absent, and then the plain filename is used if there is one. For the plain value, I try strict UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. That turns "Übersicht.pdf" and CJK names sent as UTF-8 bytes into the right text, while "caf\xe9" still becomes "café". Strict decoding needs QTextCodec's converter state so that invalid characters can be counted, rather than the lenient QString::fromUtf8. An empty result, whether from filename="" or from no parameter at all, stays an empty string.

The result still goes through safeFileName, and that matters for the extended form too. "..%2F..%2Fescape.txt" decodes to a path with slashes, and only the last component, "escape.txt", may survive. The header comment in utilities.h should say that filename* comes first, then filename.

The task-level test builds its route header by wrapping the given name in attachment; filename="…". That wrapping has to go: the data column should carry the whole header, so that a case offering only filename* can be written. I add one such case, an archive offered as season%201.rar on a readme.txt link, which should end up as "season 1.rar". That checks the decoded name reaches the naming logic that picks an offered archive or video over the link's name.

The data table in UtilitiesTest should pin all of this down. That covers a ";" inside quotes, escaped quotes, plain tokens, inline disposition, names in capitals, an unquoted value ending at ";", and the extended form winning over the plain one. It also covers UTF-8 and Latin-1 extended values with a language tag, falling back on undecodable or unknown-charset extended values, a broken escape with no fallback giving empty, raw UTF-8 and Latin-1 bytes, an empty value, a header without a name, and the nested fake name. The existing folder-stripping cases stay.